Opening a keyset cursor on a table with no missing rowids still means reading every rowid later and holding one 64-bit key per record. This happens even though the table's count, lowest rowid and highest rowid already give every key. For a table of a million rows, that read costs about as much again as the count, plus the memory for the keys. When a table's rowids form one unbroken run, the cursor should know each record's key without reading or storing it. Edits, appends and deletions must keep behaving exactly as they do now.

Today countKeys counts the table and notes MAX(rowid) in one statement. It then marks keys as pending, and the rowids are read later in key order, in chunks up to that highest value. The per-slot keys live in m_intKeys, a plain std::vector<std::int64_t>, with m_tailKeys holding the rows read from the end. intKey hands out a mutable reference into one of the two vectors, so callers write keys through it. Nothing takes advantage of the common case of a table that never lost a row, where the rowids are exactly lowest..highest.

The plan is to also select MIN(rowid) in the same snapshot. If highest minus lowest equals count minus 1, every key is lowest + slot and nothing is pending. I will use __builtin_sub_overflow for the difference, because extreme rowids near INT64_MIN and INT64_MAX could overflow it. In that case the table falls back to the pending path. I could simply fill the vector with std::iota at open, but that still costs the memory and the time per record, which is half the point. Instead m_intKeys becomes a small IntKeys class. It holds either a run (first value and count) or explicit keys. It is written out into a vector the first time anything breaks the run.

Because a run has no storage to reference, intKey has to return by value and become const. Writes then go through a new setIntKey, which forwards to IntKeys::set for front slots and writes m_tailKeys directly for tail slots. Every caller that assigned through the old reference needs converting, and I still need to check each one. Setting a slot to the key it already has keeps the run. push_back keeps the run when the new key is back() + 1, which is the usual case for a row inserted with the next rowid. That check is skipped when back() is INT64_MAX, to avoid overflow, and it also requires a non-empty run. append, resize and reserve always write the keys out. assign replaces the contents with an explicit vector and clears the run flag. This matters in loadKeys and keysetForQuery, which used to assign the vector from integerColumn and now must call assign.

Edge cases: an empty table returns before reading MIN/MAX, so NULL values are never converted. setRun clears any stale vector. size(), back() and empty() must work in both modes. The conversion to a vector must happen before the mutation that needs it, not after. Code that indexes m_intKeys by size while keys are pending probably still works, since a run is only set when nothing is pending, but that interplay needs a check.

Tests should pin down several behaviours. A gap-free table should open without the chunked key reads, and every slot should report lowest + slot. A table with a hole should still take the pending path. Appending the next rowid should keep the run, while an out-of-order append or an edited key should write the keys out correctly. Rowids near the int64 limits should not overflow. Deleting a row from a table opened as a run should make its record read as deleted, as it does today.